When a swap is left unfinished by an earlier updater, recovery can misjudge an old file that waits, set aside, beside a folder the swap made at its name. That earlier updater writes no journal line for such a folder, so today the waiting file counts as one beside a user's folder instead of one settled by its own release. Recovery should recognise these files from what the record or journal says, including a damaged journal or a lost one's mark, so the swap finishes or undoes correctly.

Right now SwapRecovery::OwnedFiles marks a silent owned file as clearing and swapping a folder only when it appears in JournalSwapFolders, which comes purely from the journal's swap-folder lines. A journal written by an earlier updater has the wait line for the file but no swap-folder line, so the old file is treated as sitting beside a user's folder. The evidence is still available, though: if the installed record or the journal names some file below that name with a value, the folder there is the swap's, not the user's.

I'm adding a const query on DiskState, WaitsForItsRelease. It returns true straight away for a file in m_journalSwapFolders. Otherwise it needs the file to be named waiting, either in m_journalWaits or in a new m_damagedJournalWaits that I fill from kWaitLine in ReadDamagedNames and clear in EndJournal alongside the other damaged sets. Then it looks in m_installed and m_journal, via AtOrBelow, for an entry strictly Below the file that is not an archive. I use a strict Below because the file itself is the one at its own name, and I exclude archives because they are probably not files the folder holds at a value. OwnedFiles then loops over its own map and asks this query for each silent entry, instead of looking up only the swap-folder set, and the header comment for JournalSwapFolders should say it reflects only the journal's lines. While here, ListsWithASwapMark builds the nested name with Join rather than concatenating a "/" by hand, probably so it is joined the same way as the other paths in that function.

A test should cover a journal with a wait line and no swap-folder line, where the record lists a file under that name. The file should count as swapping a folder, and it should not when the only entry below it is an archive. It should also cover the damaged-journal path.